The statistics chart's right-click menu on the Qt backend offers Exit, Print and Save. Exit is already checked, but nothing shows that choosing Save actually works when a person does it. It should open a file dialog offering the available save formats. Typing a name ending in .csv there should write the chart's numbers to that file. The file starts with a "label" header followed by the series names, holds one row per label with values to two decimals, and ends each line with CRLF. Afterwards the user is back in the chart and Esc still closes it.

The tests for the chart window under the offscreen platform cover several paths: closing with Esc, closing through the menu's Exit, and real right clicks that pop up a menu offering Exit, Print and Save. They also cover unattended runs that save images and drawings through the INPUT line. The interactive Save path through the menu and a file dialog is missing. Without it, a regression in how the dialog is opened or in how the numbers are written as CSV would go unnoticed.

The hard part is that both the popup menu and the file dialog run their own event loops. The dialog opens inside the menu's handler. A straight-line test would block on the first of them, so each next step has to be queued with QTimer::singleShot before the step that blocks. The order is: right-click the canvas, then find the QMenu through activePopupWidget and pick Save with three Down keys and Return. Next, find the QFileDialog through activeModalWidget, type the target path into its QLineEdit and press Return. Finally, press Esc on the chart. I drive the real menu and dialog rather than calling the save routine directly, because the point is to pin down what a user gets. That includes the dialog's name filters. Finding a QLineEdit child probably relies on Qt's own widget dialog being used under offscreen rather than a native one. If the chart code asks for a native dialog, that needs a look.

There are some edge cases. An ASSERT inside a timer lambda only returns from that lambda, so the existing watchdog must catch a test that would otherwise hang. The outer checks then confirm that the watchdog did not fire, that show() returned 0, and that WinCount() is back to 0. The filters are captured into a variable outside the lambdas, so their count is checked after the loop ends. On failure the message prints them joined with "|". The target file goes into a testsupport::TempDir so nothing leaks between runs.

The test should pin down four things: exactly four name filters in the dialog, the exact CSV bytes, a clean close with no windows left, and no watchdog trip. The exact bytes are a "label,North,South" header, rows Q1 through Q4 with two-decimal values, and CRLF line ends. The file's opening comment needs to mention the Save dialog. The includes need QFileDialog and QLineEdit.